A hostile or careless wall file can still make contact steps slow. It can stack many solid walls into one grid cell, up to the current per-cell limit, and every unit resting there is checked against all of them each step. The per-cell cap should be tightened so that a contact step stays cheap whatever the file holds.

Today k_cell_budget in cWallGrid is 256 entries per cell. The comment assumes the cost to bound is walking the entries. But a query walks every cell under a unit, once for each contact the unit handles, and it may run the full swept test on each wall in those cells. So 256 solid floors laid on one another, with every unit resting on them, still cost about 6 ms a step, where 16 cost about 0.4 ms. The demo's maps file at most 3 walls in a cell. I'm cutting the budget to 16 instead of making the swept test cheaper, because the cap is the one lever that bounds the worst case whatever the file holds. The comment needs rewriting to give the new reasoning.

Going down to 16 breaks files that relied on 256. The load benchmark's map filed up to 145 walls in one cell, so its wall generator has to deal walls out to cells evenly. That map grows to 4000 x 3000 so that 2,000 walls land 10 or 11 per cell. The step benchmark's shelves need laying so that no cell holds more than 15 walls. The "widest accepted" hostile file has to fill each cell to exactly 16. The fuzz seed for a crowded cell should become 16 tiny walls plus a floor through them, 17 in all, so that the refusal path is still exercised. The tests should pin down that a cell holding 16 entries is accepted and one holding 17 is refused.